When an image save runs out of disk space, the user gets a generic error instead of VB's "Disk full". Through the toolkit's save it shows up as "Path/File access error". Through the imaging TIFF writer it shows up as a write failure. Both paths should report "Disk full" when the device is out of space or the user is over quota. Neither should leave a partial or temporary file next to the target. Users and scripts that check error numbers need to tell a full disk apart from a bad path.

Today ImagingToolkit::save encodes the TIFF into memory and writes it through a QSaveFile. Any failure in open, write or commit becomes vbErr::PathFileAccessError. The imaging side's replaceFile fills a QTemporaryFile and then flushes, fixes the mode and renames. Any failure there is raised as ezErr::WriteFailed. In both places the errno that explains the failure is thrown away, so ENOSPC and EDQUOT look the same as a bad directory.

I want one small helper in the memfiles code that takes errno, a fallback error and the path. On ENOSPC or EDQUOT it raises vbErr::DiskFull with the path appended. Otherwise it raises the fallback: as an imaging error when that is ezErr::WriteFailed, as a plain VB error otherwise. Both writers can call it. I clear errno before the write so that a stale value can't turn into a false "Disk full". In replaceFile the fill callback itself can throw WriteFailed, so I catch that and re-route it through the helper. In the toolkit I flush explicitly before commit, because a QSaveFile commit can link in what it holds even when its own final flush fails. That would leave a truncated file under the target name.

The test needs a genuinely full filesystem. It uses a small mount from a test-support helper, 64 KiB, filled by a filler file until writes stop, and skips when no such mount can be made. Both rows, toolkit save and tiffcodec::write, must give DiskFull. Afterwards the folder should list only the filler, hidden files included, so no `.part` temporaries or partial targets survive.